On a first start, before any folder is stored in quorvel.ini, the settings dialog offers "c:\" as the folder to catalogue. On a Linux machine that path does not exist, so the first save also writes Edit1=c:\ into the settings file. The first folder offered should instead come from the machine the program runs on, and it should be what gets saved until the user picks another folder. The settings tests should check this with a known folder rather than the fixed Windows path. That way the tests do not depend on the host.

Today SettingsState is built from SettingsPaths alone. Load resets values_ to a default DialogSettings and compares against a default-constructed first_start. In DialogSettings the folder member is initialised to "c:\\". So a first start, a failed load (as in FilesThatCouldNotBeReadAreNotReplaced), and the first Save all end up with Edit1=c:\. The folder to catalogue is the one first-start value that depends on the machine. Hard-coding a drive letter is meaningless under Linux.

I could swap the literal in DialogSettings for a call that asks the system for a default folder. That would tie a plain value struct to the environment, and tests would then see whatever the host returns. I would rather have SettingsState take the first folder as a constructor argument. It stores the folder and uses it in two places: it seeds values_ before Load runs, and it sets first_start.folder inside Load, so the reset and the comparison agree. DialogSettings::folder then starts empty. Its comment should say the folder is the exception, covered by SettingsState. The header can point to DefaultScanFolder as the probable source. The argument defaults to an empty string, so existing callers keep compiling. Seeding in the constructor matters because values() before any Load then shows the first folder rather than an empty one.

Other code has to follow. RunQuorvel passes options.first_folder, so StartupOptions has to carry that field, and whatever fills StartupOptions needs a look to confirm it sets it. The Qt test fixture Program passes its own constant. Any other place that builds SettingsState without the argument gets an empty folder, and I should check whether that is acceptable there.

In this test file I add a kFirstFolder constant, "/media/me/CD", and build every SettingsState with it. The tests should pin three things. First, a first start yields that folder. Second, the first Save writes exactly Edit1=/media/me/CD, between Edit4=100 and Edit4EN=0, with the bytes otherwise unchanged. Third, when both files cannot be read, Load fails and values().folder is still kFirstFolder.